In the calculator window, user applications saved in the configuration never show up on the menu when the window opens. Menu commands that the calculator's own table does not list, such as launching programs and choosing user applications, are never acted on. Starting a program from the calculator should also leave the current directory as it was. The saved applications should appear above the Add Application item, set apart by a separator, without duplicates. Until this works, the calculator's launch menu is inert, and it behaves differently from the rest of the application.

Right now `TCalcWindow::Respond` only tries its own `kResponses` table and then `TDialog::Respond`. That table handles always-on-top, open-minimized, the colour schemes, help, about and exit, and nothing else. `SetupWindow` finds the main window and its menu and loads or creates the config, but it never touches the user applications the config holds. So the saved apps never reach the menu, and any launch or user-app command falls through to the dialog and is lost.

In `Respond`, for command messages, I will call the shared `RunMenuCommand(*this, msg.Id)` after the window's own table and before `TDialog`. That lets the calculator reuse the common menu logic rather than copying a handler per id into `kResponses`. The dispatcher probably needs a way to start a program from this window. I will add `LaunchProgram`. It saves the current directory with `dos::GetCwd(80)`, shows the wait cursor and calls `WinExec` with `SW_SHOWNORMAL`. It then changes back to the saved directory, but only if one was obtained, because the saved value is optional. The `WinExec` result is ignored, as its header comment allows. What exactly `RunMenuCommand` expects of the window still needs a look.

For the menu I will add `BuildUserAppMenu` and call it from `SetupWindow` when `CalcConfig.AppCount > 0`. It inserts a separator with the command `Cmd::UserAppSeparator` before `Cmd::AddApplication`. It then inserts each app before that separator, with ids `Cmd::FirstUserApp + k` and titles from `AppTitleText(k)`, for k below `AppsInUse()`. Inserting each one just above the separator keeps them in config order, above the separator, above Add Application. The guard tests `AppCount` while the loop uses `AppsInUse()`. I should confirm the two agree, or the function could add an empty separator.

To avoid duplicates, the function returns early when `GetMenuState(MainMenu, Cmd::UserAppSeparator)` is not -1. That is why the separator carries a command id at all. It requires `InsertMenuSeparator`, plus a `FindAction` in the Qt layer that no longer skips separators. Otherwise the separator could never be found and the function would add items again each time it ran.

While editing the table, I will fold the twelve scheme entries into one range from `Cmd::FirstScheme` to `Cmd::LastScheme`. I will do the same for the three help-keyword entries, from `HelpDirectoryStuff` to `HelpRadeRevurIdized`. This only works if the response entry accepts a last id. I also need to check two things. The scheme constants should span exactly the ids 1140 to 1151 they replace. No other command should have an id inside the help range, or it would be sent to `CMHelpKeyword`.

`WinExec` itself goes through the UI seam, so the recording seam in tests can capture launches with the host directory and refuse to start them by default. Tests should check several things. With apps configured, opening the window gives one separator and one item per app, in order, just before Add Application. Building the menu a second time adds nothing. With no apps, the menu is unchanged. Choosing a user-app item records one launch with the expected command line and host directory, and the current directory is the same afterwards. Every scheme id and every help-keyword id still reaches its handler.